The fuzz target still checks only the old backward scan for the previous frame. Stepping back through a file should rely on frame starts learnt while reading, so the fuzzer has to cover that path: previous-frame and key-frame lookups must never pass the query or leave the file.

Right now the harness calls ScanForPreviousFrame over the whole file with last_number. It aborts if a found frame sits at or past size, or if its frame number is not below last_number. That tests a scan the step-back path is moving away from. The new path builds a FrameIndex that learns frame starts while reading, probably seeded with the start value computed earlier in the harness. I start reading at size / 2 on purpose, so the index has to work backwards from the middle of arbitrary input rather than from a clean beginning.

The invariants are about positions, not frame numbers. Previous(size / 2 + 1) must never return an offset past size / 2. KeyAtOrBefore, queried at that result or at size / 2 when there is none, must stay inside the file (offset below size). Both calls may legitimately return nothing, so I abort only on a present value that breaks its bound.